Two benchmark programs each carry the same block of code that locates the delivered template database, copies it into a temporary folder, makes the copy writable and fills it with a generated declaration project. Keeping the copies in sync is error-prone. The setup should live in one place so both benchmarks build their test projects the same way.

Right now this benchmark's main builds the path to template/forestry_template.db under FORESTRY_APP_DIR. If the file is missing it prints an error and returns 1. Then, per size, it copies the template to forestry.db in a QTemporaryDir, sets owner read/write permissions and calls generateDeclarationProject. The printing benchmark repeats this almost line for line; the only difference is that it passes an explicit points count. I am moving the whole sequence into the generator module as a helper that takes the folder, object count and points, with points defaulting to 10 like generateDeclarationProject, and returns the database path.

One behaviour shifts. The template check now runs inside the loop, once per size, not before the table header. A missing template also now exits through std::exit(1), which matches how the generator already handles SQLite failures. Because the header is printed before that check, a run without a template prints the header and then the error. That is acceptable for a benchmark. The generator source needs to include QFile. A quick check should confirm both programs still produce a writable forestry.db inside the temporary folder.